`lns-host setup` can leave the LonWorks folder broken or missing. To replace the folder, it deletes the old one and then renames the new layout into place. If setup is killed between those two steps, no folder is left. Two setups running at once fight over the same staging folder. A LonWorks folder that is a link to another disk gets replaced by a plain folder. An existing but incomplete folder is reported as fine. Errors often give no reason. Setup should leave the folder whole at every moment, keep links, allow only one run at a time, and say what is wrong.

Today `layOut` builds the new layout in a fixed folder, the target plus ".setup". It first wipes that folder, copies the kit into it, copies the converter into its bin folder and loads each network's database. If anything fails, it removes the staging folder. If all succeeds, it runs `removeRecursively` on the old target and then renames staging onto it. Between the removal and the rename there is no LonWorks folder at all. A kill or a failed rename at that point loses the user's networks. Because the staging name is fixed, a second setup starting up wipes the first one's work while it is still running. The target is also taken as a plain path. If the LonWorks entry is a symbolic link to a folder on another disk, the rename replaces the link, and the removal step acts on the link rather than the folder the user moved.

My plan has two parts. Each run gets an exclusive lock on a file beside the entry, so only one setup works at a time. The layout is built in a staging folder with a unique suffix. A helper, `FolderTree::place`, then swaps it into the folder's place in one step, so the old contents end up at the staging path and are removed only afterwards. If that last removal fails, nothing is lost: I report where the old folder stays and still succeed. Holding the lock means any folder matching the staging prefix plus six characters belongs to a killed run, so `removeLeftovers` clears them before starting.

I will not simply rename the old folder aside before renaming the new one in. The code's current shape suggests that, but it still leaves a moment with no folder. For links, `layoutFolder` resolves the entry. A link to a folder is followed, so the layout is built and swapped beside the real folder and the link itself stays. A link to anything else is refused with the link's target named, and a plain entry that is not a folder is refused too. The lock file needs its parent, so setup creates the platform root first and reports the system reason if that fails.

Without --force, an existing folder was accepted untouched even if it lacked parts of the kit. I want it checked against the kit, with the missing names listed, and --force offered with a warning that it drops changes made to the networks. The converter is now linked rather than copied, so upgrading it reaches every folder already laid out. A copy remains as the fallback where links fail. Error messages should carry the system reason or the file's error string instead of a bare "cannot".

"LonWorks Path" should record the entry the user sees, not the resolved link target. I will write it through `SettingsStore::setValue` directly instead of going through `CRegistry` and checking an error number. Failures then arrive as `Error` exceptions, which the existing catch already reports. Separately, a relative `LNS_PLATFORM_ROOT` must resolve the same way in programs that setup starts from elsewhere. `PlatformRoot::folder` should therefore write the absolute path back into the environment.

Tests should pin down the following. A link to a folder survives a forced setup and now holds the new layout. A link to a file is refused. Leftover staging folders are cleared. An incomplete folder without --force fails and names what is missing. A root made read-only after setup still answers reads of its networks and refuses writes with the reason. That last case needs `runAsReader` moved into the shared test helpers so other test files can use it.